When the fixed background points are read from the experiment file for a histogram in hstproc, a point whose position or values are not finite numbers is accepted silently. The run should refuse such a record and name it, because later searching and interpolation need real numbers.

Today hstproc loops over the nfxb fixed background points and reads each record into fp, fb and fs with the "(3F10.0)" format. It builds the key inline and never checks the result. The positions are later searched by bisection and the values interpolated. A NaN or infinity breaks the ordering that bisection relies on and spreads through the interpolation, so a damaged record gives wrong output without any warning.

I'll build the key once, outside the read call, so the same string appears in the error message. After the read I check all three values with std::isfinite and call refuse with the key quoted. The check fits right after the read, before anything is listed or used. This probably needs the cmath header if it isn't already included. A test should feed a record holding NaN or Inf in any one of the three fields and expect refusal naming that key. Ordinary finite records should still be read and listed as before.